Two problems show up when measurements run on this device. First, Terminate during a running measurement gives no firm ending. The caller cannot count on WM_MEASREADY coming exactly once before Terminate returns, or on nothing more being posted afterwards. Second, the line's settling is too strict and not the same everywhere. An answer that is merely longer than the protocol expects, with the surplus inside its own message, marks the line unsettled, so the next measurement sends an extra inputs read. Owed inputs answers are also handled differently on the caller's thread and on the device thread.

The wanted outcome is that Terminate ends a running measurement with exactly one WM_MEASREADY, posted before it returns, and that the device posts nothing after that. Settling should follow one clear rule on both threads. These matter because callers destroy the object right after Terminate and rely on a single end notice, and because needless settling reads make every measurement slower.

Today the measurement path keeps two flags, `awaiting_` and `settling_`. The device thread's receive step has to guess from their combination whether the reply it collects belongs to the settling's inputs read or to the pass command. The settling has its own separate code: `ScanSettle`, `TakeSettleAnswer` and `SettlingEnded` on the device thread, and `SettleLine` on the caller's thread. The header's own comment says the line becomes unsettled after any answer that ended "short, too long or wrong". That covers an answer whose extra bytes sit inside its own message, even though the answer readers already cut those bytes off. So a device that sends an 8- or 10-byte "no second part" answer where 7 bytes are expected makes every later measurement open with a settling read for no reason.

I want one rule, and I will keep it in one place: `NoteAnswer`. The line stays settled only when the answer came complete, with the right code and channel, and alone, meaning no further message came behind the one that completed it. To judge "alone" I need `MessagesBeyondAnswer`, and `ReadCollectedAnswer` returns that flag together with the read result. An inputs read that ends without its answer owes that answer, as it does now (`owedInputs_` becomes `owedAnswers_`). I will write the rules for owed answers down in the header. A settling that times out keeps owed whatever did not come. An owed answer that arrives between commands, or ahead of another command's answer, is dropped by `TakeOwedAnswer` inside `CollectMessages`, so it cannot be taken for a data answer. Once another command is answered whole, nothing stays owed. At the time-out, the line also counts as settled when exactly one needed answer is missing after others came, because only that read can still be on its way.

Both threads should run the same steps: `BuildSettlingRead`, then collect until `CountSettlingAnswers` is complete or times out, then `EndSettling`. On the device thread I will replace the two booleans with an atomic `Awaited` value. It is set only once the command has left, so `ReceiveStep` dispatches either to `SettlingReceiveStep` or to `MeasurementReceiveStep`. `SendMeasurementCommand` becomes a thin wrapper over `SendAwaited`, and `StartSettling` calls `SendAwaited` with `kSettlingAnswers`. The collect-and-time-out loop both steps need is factored into `AwaitAnswer`. Building the settling read outside the measurement file needs the command flag, so `kCommandFlag` moves into the header. I will also define `Arrays` inline there, which is probably needed where it is used.

For Terminate, the post lock now has to decide who posts the end. `terminated_` becomes `postsEnded_`: once it is set, no sequence opens and nothing more is posted. The result depends on where the measurement stands. While an answer is awaited, Terminate posts -1011. In a pause it posts -1000. When an interval sequence is waiting for its next start, it posts nothing. It does this before returning, under the same lock the device thread uses to post, so the end is posted exactly once. To keep the two meanings apart, I am renaming `terminate_` to `threadEnding_`. I also need to check every existing post site so that each one goes through that lock and honours `postsEnded_`.

The edge cases to watch are an owed answer that arrives in the middle of another command's collection, a settling whose own answer is lost, and a Terminate that races a pass ending on the device thread.

For tests, a simulated device with longer answers should measure correctly over both the pty and USB links, including the 8- and 10-byte second-part answers and stored scans two values longer. The command log of a second run should show no inputs read. Another test should check that a late inputs answer stays owed to the next settling and is then dropped. A Terminate test should check that exactly one WM_MEASREADY, with the result for each state, arrives before Terminate returns.